When a user picks Edit › Paste from the menu while a one-line field has focus, the field does not yet show the filtered text by the time the command returns. Tabs in the pasted text should come out as blanks. The paste should be undoable in one step. The menu's Paste should leave the field exactly as a direct paste into the field does, with nothing arriving later.

Menu::editFocusedText finds the focused widget and calls its paste(). For a QLineEdit that is the toolkit's paste and nothing more. The field's filtering rules apparently work on a queued call: the other tests paste and then flush the posted MetaCall events before they check the text. So when the menu command returns, the line edit may still hold the raw clipboard text, with its tab, and the cleanup happens only when the event loop runs on. If the filter then does a second edit, undo may also split the paste into two steps. I'll have the menu ask TypingFilter to settle the line edit right after apply(line). That puts whatever the rules keep into the field before the command returns. I'm choosing this over flushing posted events in the menu, because that would run unrelated queued work. QTextEdit and QPlainTextEdit are left as they are; they don't go through this filter.

The test installs TypingFilter with default rules on a QLineEdit in a FrontWindow and enables only EditPaste. It puts "Pro\tEd" on the clipboard and triggers the menu item with no event processing afterwards. It then expects "Pro Ed" in the field, and expects one undo() to empty it. That pins both the timing and the single undo step.